When someone else has changed a user since my maintenance window read it, my save is refused with a write-conflict message. The window then still shows my stale values, and on close it asks whether to drop edits the save has already voided. Closing also waits on a locked file separately for the save and for storing the window's placement, which feels like a hang. After a conflict the window should show the current record, the pointless question should go, and closing should take at most one wait for another program's lock.

Today SaveUserRecord catches any std::exception, informs the user and returns false. The window keeps the row as it read it, so bChanged stays set. closeEvent then asks "Close the window and lose them?" even when the refusal came from another session having changed the row first. The write-conflict path matters here: the test that goes with this probably expects a stale save of Title to throw DataError with EngineError::WriteConflict, to leave the stored "Head/Cl" untouched, and to leave the caller's row showing "Head". So on IsWriteConflict I reload with LoadData(m_record.UserID()). That probably clears bChanged, so closeEvent checks bChanged a second time before it asks. A refusal for other reasons still asks, as before. frmDocument's SaveDocument gets the same reload through LoadDocInfo.

For the waiting, the connection moves from sqlite3_busy_timeout to LockWait::busyHandler. Inside a LockWait::Scope the statements share the 5 seconds. closeEvent holds one scope over both the save and the placement write, so a held file costs at most one budget, not one per statement. The test also pins that a save on an unconflicted field merges: "Lead/Cl".